The rule for how a result changes the output (which "." characters become "," and what text is appended) is split across two functions. The output box has to call one of them line by line and reassemble the edit itself. I want one core call that gives the whole edit, so the box and the whole-text path share one rule.

Today CommasInPlace returns the byte offsets of every "." in `earlier` when the result is in comma mode. AppendedText separately returns the appended text, normalised to a comma separator in that mode. ApplyToOutput stitches the two together. The output box calls CommasInPlace once per block and works out comma runs from that, so the comma rule is applied in two places and read piecewise. I'll fold both into one EditOutput that returns an OutputEdit holding the ascending comma offsets and the appended text. In the non-comma case it returns no commas and the raw append.

ApplyToOutput then just applies that edit. The box can hand over the joined lines from a starting block, get the offsets in one pass, and match them to blocks by newline position. Callers that only want the appended line switch to EditOutput({}, result).appended, with an empty `earlier` so no offsets appear. A test should check that the offsets come out ascending, that non-comma results leave the output untouched, and that whole-text ApplyToOutput output is unchanged.